In the FanDisplay class declaration, the access specifiers (public, protected, private) and the Qt sections (signals, public slots) are indented by two spaces. This does not match the flush-left style the project probably uses elsewhere, so the header looks inconsistent and automated formatting checks may flag it. The wanted outcome is a header whose access labels sit flush with the class braces, with no change in behaviour.

At the moment FanDisplay puts "public:", "signals:", "public slots:", "protected:" and "private:" two spaces in from the class keyword. The member declarations under them are indented four spaces. The cause is most likely a formatter setting, an access-modifier offset, that differed when this header was written, or some hand editing. The project's formatting configuration probably expects labels at column zero, and this header is the odd one out. I could change the shared formatter config to accept either style, but that only hides the inconsistency. I will bring this header into line instead.

The change is whitespace only. The order of the sections, the Q_OBJECT macro, the friend declaration of ZoomDisplay, the signatures of signals such as frameRateChanged and newMousePosition, and the slots all stay exactly as they are. moc reads the same tokens, so signal and slot registration does not change. Other headers in the same widgets folder may have the same offset and are worth checking in the same pass. No behavioural test applies. The useful check is that the file still compiles with moc and that running the project formatter over it leaves it unchanged.